Two tests in the switch-action display tests, DefaultsShowTheMouseList and MovementsUseTheirOwnEntries, should be removed. Default display and movement display should each be checked once. Keeping overlapping copies means every change to defaults or entry numbering has to be fixed in several places, and a failure doesn't point to a single clear cause. Nothing else in the suite should lose coverage.

DefaultsShowTheMouseList walks every switch up to max_switches. For each one it expects the mouse page, the mouse combobox entry equal to the row index, and auto-release on. It also expects entry 3 in both the mouse speed and joystick displacement comboboxes. MovementsUseTheirOwnEntries puts a kind_mouse_movement record and a kind_joystick_movement record into switch_action and calls update_main_window. It then checks the mouse entry for "Move down", the joystick entry for "Move left", and that row 2 shows the joystick page. Each movement probably already passes through the EveryKeyRoundTripsWithItsModifiers-style round-trip tests. The defaults probably belong to the DisplaySettings group or to a fixture that builds the initial state. That is where this coverage is meant to live, so I'm deleting both tests instead of rewriting them.

Before deleting, I need to confirm that the round-trip tests really cover both movement kinds with the page switch, including the joystick page. I also need to confirm that something still checks the initial per-row mouse entries, auto-release, and the two default combobox values. Wherever a gap shows up, I'll strengthen the remaining test rather than keep these hard-coded entry numbers. The other DisplayOddRecords cases, such as unknown codes and unknown kinds, stay as they are.